If the sprite sheet list in the game's data is truncated, for example emptied or cut in half, the sprite engine still reports a successful start. The shop floor then runs with sheets missing. Startup should instead stop with a clear "damaged file" error that names the list, the same way a missing file or a bad sheet picture is already reported.

At the moment InitSpriteEngine returns whatever LoadSpriteSheets returns and then empties the layer lists. A list that is present but short still loads without error, so the failure only shows up later when the floor asks for a sheet that does not exist. The shop floor needs sheets 0 through 23: the background, sixteen people, the cat, door, gate, furniture, shelves, balloons and mixing pot. That gives a clear minimum of 24. I am declaring it as kShopSheetCount in the header next to the fatal error helpers, where its meaning can be documented.

I am adding FatalDamagedError, shown with the "檔案已經損壞" message and the name on the next line, beside FatalError and FatalMagicError. After a successful load I compare SpriteSheetCount against the minimum. If it is short, I report kSpriteSheetList as damaged, free the sheets that did load so nothing half-loaded stays around, and return false. ClearSpriteLayers still runs either way. A test should install a fatal handler and feed the engine a list shorter than 24 sheets. It should check that the handler receives the damaged-file text with the list name, that init returns false, and that a full list still succeeds.